When a save from elsewhere has its load budget spent, its lytween records still carry "delete". The tween then deletes its layer at its end, both in the spent load and when the player's own later save brings it back. Once a foreign load is spent, none of its actions should still run. Its tweens should leave their layer in place.

In DropSpentHandlerRecords, kJumpParams holds file, label, call and handler. For each spent lytween in the layer records, those four params are erased, so the tween keeps its motion but drops what it would run at its end. "delete" is not in that list. A spent tween that deletes its layer at the end therefore keeps doing so. That happens when the record is replayed from the player's own save, which copies the layer records. I will rename the array to kTweenEndParams and add "delete" to it. That covers the records.

The live tween has a separate gap. TagLyTween's deleting finish handler copies the block and calls TagLyDel. I will make it return early when IsOfSpentLoad(block) is true. The record cleanup alone would not stop a tween that is already running. The header comment also needs updating to list delete. A test should load a foreign save whose layer "e" has a deleting tween, spend the budget, and run frames. It should then save, reload the player's own save, and run frames again. After each step the layer must still exist and the log must be empty.